Pages with many form fields (large tables of inputs, long selects, thousands of checkboxes) are slow to open and use a lot of memory. Today every form control on the page becomes a real native widget as soon as the document is laid out, even when it is far below the visible part. The wanted behaviour: controls off screen still look right, keep their values and respond when the user reaches them, but native widgets exist only for controls near the view, or ones the user clicks or focuses. Clicking a control must work on the first press.

Right now the viewer owns a QtFormWidgetFactory, and I expect it hands the engine one real Qt widget per control as soon as the document asks for it. PaintDocument takes only a canvas and clips to the whole panel, from marginWidth_ to panel_->width() and panel_->height(). The panel paints the whole dirty rect into one off-screen QImage. Once the surface can stand for a full document, for example when it is printed or pictured whole, one image that tall probably fails to allocate, or goes past what the painter's coordinates can hold.

My plan is a factory that returns proxy widgets. Each proxy keeps its state (bounds, text, checked, items, selection) and makes the real widget only when it is needed. It hands the widget back when it leaves the view, unless it holds the focus. The header changes so the viewer holds a LazyFormWidgetFactory. PaintDocument takes an area. A new PaintControlPictures draws the controls that have no widget yet. MakeControlsNearView runs as the view moves, and MakeControlAt turns a picture into its widget on a click. ControlWidgetsVersion lets tests see when widgets have been made or released. I could make all widgets and just hide the far ones, but that still costs the memory and the startup time. Pictures plus on-demand widgets is the point of the change.

The first press is the hard case. The widget is born under the mouse after Qt has already picked the panel as the grabber, so the panel has to pass on the press, the moves and the release itself. A QPointer mouseTarget_ guards against the widget being destroyed partway through, and I clear it only once a release leaves no buttons held. Painting moves to bands of at most 2048 rows using one reused image, and each band is passed down as the area. The clip has to be clamped to the margin and the panel size as before. The pictures are painted after translating by the band's origin.

Tests should drive each kind of control through the engine's interface, made both as a picture and as a widget. They should check that the text, checked state, items and multi-selection survive being made and released, that a focused control is never released, that one click on a picture lands in the new widget, and that the version count goes up when widgets are made or released.